When kiv runs inside a Flatpak sandbox, it ignores SIGPIPE for itself and then hands off to the host through flatpak-spawn. That ignored disposition survives the exec, so flatpak-spawn and the host kiv start with SIGPIPE ignored instead of the default. Programs that kiv starts should begin with the normal SIGPIPE behaviour, and the end-to-end tests should catch any regression.

The fake flatpak-spawn used by the end-to-end tests records each call as N.argv, N.env and N.stdin in the calls directory, with N the first number not yet taken. It records nothing about signal state, so the tests cannot tell whether SIGPIPE reached the child as ignored. The cause is plain exec semantics. A handler function resets to default across execv, but SIG_IGN does not. So kiv's own ignore, which it probably sets early for its pipe writes, leaks into flatpak-spawn and from there into the host kiv.

In replace_process I will reset SIGPIPE to SIG_DFL just before execv. If execv fails and returns, I save errno first, restore SIG_IGN, and then build the debug form from the saved value. Saving errno first means the signal call cannot clobber the error I report. In the recorder, record_call queries the current disposition with sigaction without changing it. It then writes "ignored" or "default" to N.sigpipe and dies with 125 if that file cannot be opened, just as it does for the other files. The test harness reads that file into SpawnCall. It should assert "default" for both recorded calls, the first spawn and the replacement.